Uniting a large group of overlapping prisms runs on a single thread, and cutting every solid's faces against its neighbours is slow when a group holds a thousand or more solids. When the host allows threads, that work should be split so two threads share it. The result must stay exactly the same as the single-threaded union, face for face, point for point and triangle for triangle, including joined groups whose outer-ring solids only cut. Output must be reproducible no matter how the work is divided, and the surface must stay watertight.

Today the union of prisms cuts each solid's faces against the nearby solids in one pass. For every face it gathers candidate neighbours from the solid buckets and subtracts shared, facing or sectioned polygons. What is left becomes pieces, and the pairs that took area from each other are recorded as met. This loop is the expensive part for big groups, and each solid's faces are handled on their own. The only shared state is the Work, and of that the loop probably only reads planes, provided every plane's opposite is known before cutting starts.

My plan is to move that loop into a cutFaces routine that takes a range of solids, first to last, and writes into its own pieces and met vectors. Then two threads can each take a run of solids, and I can concatenate their outputs in solid order. That ordering is what keeps the result byte-identical: pieces come out in the same sequence as in one thread. I prefer this to finer-grained work stealing or per-face tasks, because two contiguous halves join back together trivially and deterministically. unionOfPrisms gains a threads flag, defaulting to false, and uniteOverlaps passes host.threads. The header comment should say that a large group's faces are cut in two halves side by side.

There are edge cases. A shared plane is only resolved against a lower-indexed solid (o < s). That depends on global indices, not position within a half, so the split does not change it. Solids of keep-0 blocks are skipped as faces but still act as cutters, and they need to be present in both halves' neighbour lookups, which they are, since near searches all solids. Any lazy creation of a flipped plane inside Work would be a data race. I need to check that flipped only looks up planes that were precomputed, and do that precomputation before spawning the thread. Small groups should probably stay single-threaded to avoid the overhead.

The test should build a crowd of several hundred random overlap meshes laid out on a grid. Some should have table thickness so the group exceeds a thousand solids. It should run the union with and without threads, both whole and with every seventh block as a cutter only. It then compares solids, faceBlocks, loopCorners, every point's coordinates, triangles and triangleFaces exactly. For the whole case, it should also check that the STL has no faults.